The command line has no way to work with bank-code data editions. A user cannot say which edition file a single run should use. They also cannot install a new edition, optionally giving the date it becomes valid, and they cannot list the editions that are installed. Scripted setups need these things without opening the dialog. The new options must still refuse contradictory or incomplete input with a clear usage error.

Today ParseCommandLine only knows --help, --version, --iban and --verify. Every long option is a bare switch that sets command.kind. A second command is rejected with a message naming those four. Nothing takes a value. I am adding --install-bank-data FILE and --list-bank-data as two more CommandKind values, plus --bank-data FILE and --valid-from DATE. The last two are modifiers, so they become optional fields on Command rather than kinds. That lets --bank-data ride along with --iban or --verify. The three options that carry a value consume the next argument. That argument must exist and be non-empty, otherwise the parse gives "needs a value". The one-command check is pulled into a small setKind helper, so the install path and the switch path share it and its widened message.

There are several edge cases. Each of --bank-data and --valid-from may appear only once. --install-bank-data cannot be combined with --bank-data, and --list-bank-data refuses it too. --valid-from on its own, without --bank-data or an install, is an error. I leave the date format to the caller ("checked where it is used") instead of validating it in the parser. The install file goes into operands, so CheckOperands probably needs a look to accept one operand for that kind. The usage text and the header comment need updating as well. Tests should pin down the "needs a value" error, the duplicate rejections, the invalid combinations, and that --iban with --bank-data still parses.